Save As is offered as soon as a photo opens. Used before a full-size Denoise run, it writes the loaded photo with the preview square pasted into it, which nobody wants. A finished result can also be lost without warning: opening or dropping another photo, closing it, starting a batch, or quitting all drop it silently. Save As should be available only once a full-size result exists. Ctrl+S before then should explain why there is nothing to save. An unsaved result should get a Save / Discard / Cancel question before it goes. Saving and an aborted run should each be confirmed in the status bar.

Today `AfterOpen` enables `saveAction_` unconditionally, and `SetDocumentCommandsEnabled` ties it to `HasPhoto()`. `CommandSaveAs` only checks that `document.denoisedPicture.data` exists, and after an open it always does, because it holds the loaded photo with the preview patch in it. So the command happily saves that. `OpenPhotoFile`, `CommandClose`, `CommandBatchDenoising` and `closeEvent` never look at whether a finished run went unsaved. A successful save with no warnings leaves the status bar unchanged. `FullRunEnded` ignores its aborted flag.

The session has to tell the window two things. The first is whether a full-size result is shown, which is `HasResult`, the panel being in its result-shown state. The second is whether that result has not yet been written, which is `HasUnsavedResult`. With those, the Save action's enabled state follows `HasResult` in `SetDocumentCommandsEnabled` and `FullRunEnded`, and `AfterOpen` stops enabling it. The panel's `PhotoOpened` sets it through the host as well. `CommandSaveAs` becomes a bool: it returns false when a job runs, when there is no result, when the dialog is cancelled, or when the save fails. When no result exists but a photo is open, it puts the "nothing to save" text in the status bar. On success with no warnings it shows "Saved as" followed by the path.

The question goes into one `ResultMayBeDiscarded`, which is also a `PanelHost` override so the panel can ask it too, probably for Redefine. It returns true at once when nothing is unsaved. Otherwise it asks Save / Discard / Cancel, naming the file. Save returns whatever `CommandSaveAs` returns, so cancelling the file dialog or a failed write keeps the result. `OpenPhotoFile`, `CommandClose`, `CommandBatchDenoising` and `closeEvent` all go through it. I split the actual teardown into `ClosePhoto`. `StartBatch` and `BatchEnded` call that directly, because the batch command has already asked and nothing remains to ask about after a batch. Keeping them on `CommandClose` would risk a second prompt.

Ctrl+S is a subtle case. A shortcut on a disabled QAction does not fire, so leaving it on `saveAction_` would make the key do nothing before a run, and the explanatory status text would never appear. I move it to its own window action, like F1, that calls `CommandSaveAs`. The toolbar button stays honestly disabled, and the key still explains itself. Because `CommandSaveAs` no longer returns void, the toolbar's `add` lambda can't take a `void (MainWindow::*)()` any more, so its command parameter becomes `auto`.

Closing the window must not ask in every case. After `ShutDown` has run (`shutDown_`) the close should just proceed. A termination signal also cannot wait on a dialog. `CloseWithoutQuestions` sets a flag and calls `close()`, and `closeEvent` skips the question when that flag or `shutDown_` is set. When the user cancels, the event is ignored and the window stays open. `FullRunEnded(true)` reports that the run was aborted and the photo is shown as loaded, which matches why Save stays disabled then.

Tests should pin down the following. Save As is disabled right after opening and enabled after a full run. Ctrl+S before a run leaves the "nothing to save" status. A save reports "Saved as" the path. Opening a second photo, closing, batch, and window close each ask once when a result is unsaved. Cancel keeps the photo and result. Discard proceeds. Saving clears the question for later. `CloseWithoutQuestions` closes without asking, and an aborted run shows its status text. The shared window fixture probably belongs in its own header so several test files can use it.